The attachment prompt dialog (TfrmAttachment) exposes all of its widgets to the outside: the file label, the virus warning, the open/save choices, the "ask again" box and the buttons. Only the tests reach into them today, but that leaves the dialog's internals open to any caller. That makes its layout part of its interface. I want these widgets kept internal to the dialog. The GUI tests for the read window still need to see the prompt's text, tick its options and check label sizes, and should do so without relying on public members.

The read-window tests drive TfrmAttachment through SetNextAnswer. The callback they pass gets the prompt by reference. It reads prompt.lblFile's text, calls setChecked on prompt.optSave, prompt.optOpen or prompt.chkAsk, and in the font test loops over prompt.lblFile and prompt.lblVirus to compare height against heightForWidth. One helper, remembered, even takes a pointer to a member, QRadioButton* TfrmAttachment::*, and dereferences it with .*. All of this works only because the widget pointers sit in the public part of the class, right after SetNextAnswer.

I want those pointers behind a private: line, just after the SetNextAnswer declaration. Once they are private, every one of those accesses stops compiling, and so does the member-pointer form. The tests still need the widgets, so they have to reach them another way.

One choice would be to befriend the test fixture, or to add accessor methods. A friend ties the dialog to a test class by name, and accessors bring back the same exposure I am removing. Qt already offers a neutral route: give each widget an objectName and look it up with findChild. The test file already has a Child<T>(widget, name) helper that I can use. The dialog constructor will name its widgets through NameObjects from windows/ObjectNames.h, with each name matching its member name: imgSide, lblFile, lblVirus, optSave, optOpen, chkAsk, cmdOK and cmdCancel. That way the strings in the tests read the same as the old member accesses.

With that, the remembered helper takes a const char* option name instead of a member pointer. Its callers pass "optSave" and "optOpen" instead of &TfrmAttachment::optSave and &TfrmAttachment::optOpen. The lambda captures the name and looks up the radio button and the "chkAsk" checkbox by name. The font test turns its loop over two pointers into a loop over two names, looks up a const QLabel* in the body, and then needs braces because the body grows to two statements. The remaining callbacks in Choose, in the test for writing after the window moves to another message, and in the large-attachment test each swap a single member access for the Child lookup with the same name. The long-name test still collects buttons with findChildren<QAbstractButton*>, which is unaffected.

A typo in a name would now fail at run time, not at compile time. That makes it important that Child reports a missing child clearly rather than letting a null pointer crash the test. I should look at how Child behaves when nothing matches. The names also have to be unique within the dialog, or findChild could return the wrong widget. Here all eight are distinct, and Qt's own internal children are unlikely to clash with them. NameObjects has to run after every widget is created. The constructor builds cmdCancel just before that call, so it is placed after the last widget is created.

No new test is needed. What the existing tests pin down stays the same: the asked text contains the shown name, ticking the box with Cancel remembers nothing, remembered Save and Open actions behave as before, the long name is shortened with an ellipsis, and the labels grow with a larger font. The change is right if these all still pass while the dialog's widgets are no longer reachable from outside the class. I should also search the rest of the project for other uses of these members, since any of them would break in the same way.